Two kinds of input are wrongly rejected or miscounted today. First, on a Float32 map band, a no-data value of 0.1, whether passed as --nodata or set on the band itself, does not exclude the pixels that hold 0.1, because the stored float is not the double 0.1. Second, two rasters of 2^31 - 1 pixels a side that share one geotransform can be rejected as lying on different grids. Both cases should be counted correctly, and a test should prove it.

Today leftOutOf takes the requested no-data value and the band's own GetNoDataValue as doubles. A Float32 band holds 0.1 rounded to a float, so the pixel value read back never equals the double 0.1, and those pixels are counted as a class. The fix is to round both no-data values through float when the band is GDT_Float32, and only when they are finite. Doing it there, and not in the comparison, keeps contains unchanged. In checkSameGrid, the corners' round trip through GDALInvGeoTransform has to land within 1e-9 of the pixel corner. On a grid of 2147483647 pixels at 30 m with a large origin, the drift can exceed that even when both geotransforms are identical. So I skip the round trip whenever the two transforms are exactly equal, and keep it for transforms that merely differ.

The test for no-data should replace map class 3 in SmallMap with 0.1 on a Float32 raster. It should run twice, once with --nodata 0.1 and once with the band's own no-data value, and expect counts {2, 1, 1, 3} with 7 counted and 5 left out.

For the grid, two VRT files of 2147483647 × 2147483647 Byte pixels sharing the geotransform 123456.789, 30, 0, 7654321.123, 0, -30 are enough. Counting only a 7 × 7 window near the far corner keeps the test quick, and it must give 49. The grid test touches nothing on disk beyond the VRT text written through writeFile.